The spur search in the span passes scans bins from just above DC upward and stops once it has taken kMostSpurs spurs. When a strong signal has FM sidebands, the small peaks in the skirts of the sidebands' unmodelled leakage stand out of the noise below them. They fill the list before the scan reaches the sidebands. The sidebands then end up in no spur and in no noise bin, and SNR reads 35 to 50 dB too high. When there are more peaks than the list holds, the strongest ones must win. Whatever is left over must still be accounted for.

Today `spursOf` walks k from `a.dc.hi + 1` to `H_`. It skips bins that are not free, have no passed weight, do not stand over the threshold, or are not local maxima of `rest`. Each surviving peak grows a span: first to `L_` bins each way, then further while the bins stay above `kBinFactor` times the floor and keep falling. A main lobe is fitted to place it, and the span is taken. The first `kMostFitted` spurs also get their leakage shaped and fitted. The loop ends as soon as `found` reaches `kMostSpurs`. Everything above that point is ignored, however strong it is.

The trouble is the ordering. For Bartlett or flat top at N 65536, with FM sidebands 12 to 20 bins out at -6 to -12 dBc, the low-frequency side is crowded with skirt peaks. These peaks belong to leakage that no model holds yet. They get picked first, purely because of where they sit. The sidebands themselves are never reached, so their power falls out of both the noise and the spurs, and the SNR reading is wrong.

I can keep the scan-order behaviour where it is harmless and change it only on overflow. I first collect every peak, paired with its height `over(k)`, into a thread-local vector, so its capacity carries over from one pass to the next. If the count is at most `kMostSpurs`, I run the old ascending scan, re-testing `peak(k)` against the live state, because earlier spans take bins. Once `found` reaches `kMostSpurs` in that scan, further peaks go to `leftOver`. If there are more peaks than that, I stable-sort them by height, largest first, and take them in that order. A strong spur taken and fitted first then owns its skirt through its leakage. When its skirt peaks come up later, `peak(k)` fails on them, through `isFree` or the `rest` tests. The stable sort keeps ties in ascending bin order.

A cheaper fix would be to raise `kMostSpurs`. That only moves the threshold and costs fits. Sorting puts the limit where it matters. Peaks that still do not fit are not dropped. `leftOver` bounds what each one may hold as its height (clamped at zero) times `2 * L_ + 1` main-lobe bins. It adds that to `a.spursLeft` and tracks the largest in `a.spurLeftMost`. These fields on `SpectrumAnalysis` are probably new, and the readouts that consume them still need a look. One more point: in the sorted path I no longer jump k past `s.hi`. I rely on the re-test instead.

To share the body between both paths, I move span growth, lobe fit, take and leakage fit into `spurAt(k, low, fl, lobe, index)`. It returns the span so the ascending path can still skip past it. The `fitted` counter goes away. `index` is the spur's count in `found`, so `index < kMostFitted` keeps the same first-N fitting. The header needs declarations and a comment saying the largest peaks are taken first when the list overflows.

The test should use drawn stacks at N 65536 with such sidebands, under Bartlett and flat top. It should assert that no readout is off and that at least as many are told as before. It should also note the known case where Bartlett beside h6 still leaves far leakage as a spur, so SNR, THD and SFDR read HarmonicOrSpur there.